The platform headers sit in one flat folder, which mixes file-system helpers with widget classes, and the browser's method names mix capitalisation styles. The headers should be grouped by kind and the browser's public calls named consistently, so the layout is easier to find one's way around.

The browser header includes Desktop, DriveList, FileList and FolderList straight from the flat platform folder. Other sources include ErrorText, NativeName and FileSystem from that same folder, so helpers and widgets are mixed together. I am splitting the platform folder into widgets and files subfolders. The four widget headers this file uses move under widgets, so every include path has to follow. The form and the tests include the same headers and need the same path updates, or they will no longer build.

At the same time I am renaming ReportFolderError to reportFolderError, the lower-camel style the form already uses in wireEvents. Its callers are FollowFolder in the browser source and the openFailed connection in the form. FollowDrive and FollowFolder keep their names for now. Both renames leave behaviour unchanged, so compiling the whole project plus the existing drive and folder tests is the check that matters.